The replay-gain documentation comment in the public header has one overlong line, and it puts the note on what vbmp3_init keeps in an awkward parenthetical. Rewrap it so it reads cleanly and fits the header's line width, without changing what it says.

The doc comment above the VBMP3_REPLAYGAIN_* enum currently says "Off when the library starts (a vbmp3_init that restarts it keeps the setting). Returns 0 ..." all on one line that runs well past the width of the surrounding comment lines. It then breaks mid-sentence before "option is NULL". The meaning is fine. The layout is the only problem: the parenthetical and the double space make the line hard to scan, and the wrap doesn't match its neighbours.

I'll split it into two sentences. The first is "Off when the library starts; a vbmp3_init that restarts it keeps the setting." The return-value sentence then gets its own lines at the normal width, so the semicolon stands in for the parentheses. The wording stays the same: off at start, kept across a restarting init, and returns 0 for a NULL option, an out-of-range value, or a call before vbmp3_init. There is no code or behaviour change, so nothing needs testing beyond checking that the header still compiles.